The market's documents are tested today only by driving the controller and invoking slots directly. Nothing checks what a player who uses the keyboard actually meets. We want tests that press real keys on the window and pin down the following. The name search has the keyboard when the market opens and keeps it on Tab. Return does nothing. Letters typed on a page that hides the search do not reach it. Escape goes back to the offers and then leaves the market. The arrow keys browse the item list and stop at its ends. The price field takes only digits. Without these tests, focus regressions go unnoticed.

The market document tests already cover a lot. They check that the names the controller writes exist with the right types, that clicks reach the controller's slots, and that the views follow the states. They also check that Escape goes back before it closes. But apart from that Escape check, they drive the document by clicking or by setting properties. What none of them checks is which item holds the keyboard and what real key presses do to it. Keyboard focus in QML breaks quietly. A view changes, a Loader replaces its item, or a page hides the search field, and the keys land somewhere else or nowhere. Neither the controller nor the warnings notice. So I want tests that behave like a keyboard player, using the shared key helpers that the other document tests are starting to use: holdsKeys, keyHolder, pressKey, typeText and clickCentre. Including documentkeys.h brings them in.

The first test starts at opening. nameFilterText must hold the keys, and the failure message names the actual holder through keyHolder, so a failure explains itself. Typing "a", Tab, "l" must give "al". That proves Tab does not move focus away and is not written into the field. The last storage request must carry "al". Return must leave the state at OFFERS. Then, for both detailsButton and myOffersButton, I click the page and check the state is no longer OFFERS. I press Return and check that it still does not go back.

One edge case is that a page may or may not hide the search. Only when pSearch is not visible do I type "zz" and check that neither the text nor the number of requests changes. Hidden fields that still hold focus and swallow letters are the failure I am after. After Escape the state is OFFERS again. I look up nameFilterText anew, because the item may have been recreated. The search must hold the keys again, and a typed "p" must land in it, so the text ends as "alpp" after both rounds. A final Escape on the offers must bump m_LeaveCount from 0 to 1 and remove the document.

The second test covers the item list and the price field. I click the armors row in categoryView and require itemView to have two entries. Clicking an itemRow must give the list the keys. After clearing m_Browsed, I run a table of steps. Down moves to row 1 and browses 3032. A second Down stays at row 1 and browses nothing new. Up goes to row 0 and browses the ring. A second Up stays there. Each step also checks selectedAppearanceTypeId against the last browsed id. That pins down both the clamping at the ends and the absence of duplicate browse calls at the edges.

For piecePriceText, I require it to be enabled, click its centre, and expect it to hold the keys. Typing "1x2", Tab, "3" must give "123": the letter is rejected by the validator, the Tab is neither written nor moves focus, and the field keeps the keys. Nothing in either path may leave the market.

Both tests end by requiring an empty warnings list, so binding errors caused by the key handling also fail the test. Other dialogs get similar key-driven tests, such as the channel dialog, the shortcut recorder and the login mask. Any QML that does not already behave this way still needs a look against these expectations.